The Info dialog's event handler casts its user data back to the dialog on every message and, at init, stores a layout id into a field that nothing reads. Drop that dead state so the handler only answers OK and Cancel.

Today OnInfoDialogEvent reinterprets userData as an InfoDialog pointer on every message. On DG_MSG_INIT it writes kInfoLayoutId into dialogId_. That is odd in itself, since it stores the layout id rather than the dialId the handler receives. The field probably has no reader, so the cast and the assignment do nothing beyond making the handler look as if it keeps state. The box has nothing to set when it opens. Its only behaviour is to return the item for a DG_MSG_CLICK on DG_OK or DG_CANCEL, and 0 otherwise.

I will leave the userData parameter unnamed rather than removing it, because the callback signature is fixed. I will delete the private dialogId_ member from the class, and a short comment will say why there is no init work. Before deleting the member I still need to search for any other use of dialogId_ or kInfoLayoutId, in case something reads them. The existing end-to-end Info dialog test should still pass: OK and Cancel close the box and nothing else changes.